The confirm and cancel commands on the liquidation search screen are two near-identical bodies that differ only in the state check, the action and the refusal message. Any fix to one, such as the empty-list guard or the reload afterwards, has to be made twice and can drift. I want both commands to behave exactly as they do today, with the same messages and the same reload of the list whether or not the change succeeds, from a single shared body.

Today ConfirmarLiquidacaoAtual and CancelarLiquidacaoAtual each do the same steps. They check that TbLiquidacao is open, not empty and has a current code, and warn "Não existem Liquidações a serem confirmadas" if not. Then they read SITUACAO through SituacaoLiquidacao and ask whether the state allows the action (LiquidacaoConfirmavel or LiquidacaoCancelavel). They call ConfirmarLiquidacao or CancelarLiquidacao, warn with their own refusal text on failure, and call reabrir(codigo) in every path. The failure branch calls reabrir and returns, and the success path calls reabrir too. So the reload is unconditional and the early return only adds noise.

I'll pull this into one private member that takes the permission predicate, the action, and the refusal text. Since the predicates and actions are free functions with plain signatures, bool(int) and bool(const QString &), plain function pointers are enough. I don't need std::function or a virtual hook, and passing an enum would just bring back a switch. The empty-list message stays "confirmadas" for the cancel command as well, because that is what the current code shows. I'll leave a comment saying that this is deliberate. The short-circuit order is kept: the action is not attempted when the state refuses it. The declaration goes in the header next to reabrir, with a short comment.

A test should pin these down. An empty or closed table warns the "confirmadas" text and does not reload. A non-permitted state shows the command's own refusal message and never calls the action. A failing action shows the refusal message. A successful action shows no warning. Every case past the guard reloads the current code.